The data function for the server memory-model test parses the shared FSRS cases file (BIMBALA_FSRS_CASES) itself: it declares the columns, skips blank and comment lines, checks the field count and builds rows inline. That parsing should live in one shared place other tests can reuse. This data function should just make sure the file produces at least one case.

Right now serverMemoryModel_data declares eight columns (stability, difficulty, days, right, shown, retry, newStability, newDifficulty). It opens BIMBALA_FSRS_CASES, reads it line by line, skips empty lines and lines starting with '#', and splits each line on commas. It requires exactly 9 fields and adds a row named after the first field. The booleans are "1" compared as strings. If another test wants the same cases, it has to copy all of this, and the copies can drift apart on column order or comment handling.

I'm moving the column setup and row creation into a helper in TestSupport. The helper returns the number of rows it added, so here I only do QVERIFY that the count is greater than zero. That check also guards against a silently empty file, which the current loop would accept. The helper has to keep exactly the column names and types that serverMemoryModel fetches with QFETCH. It also has to keep failing clearly when the file can't be opened or a line has the wrong field count, probably by returning zero or failing from inside. I still need to check that the test file includes the support header and links against it.